When the validator is killed at the wrong moment, a check it has just started can outlive it. The check exists before it is placed in the run's job, and a kill in that window leaves it suspended indefinitely. Checks started by the validator should never outlive it, whenever it dies. Processes that a check itself starts should also end with the check. Where the validator runs inside a caller's job that forbids nesting, it should keep working as it does today.

Today RunJob lazily creates one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and hands it out for every child of the run. Because the handle closes only when this process ends, a validator killed outright takes the checks that are already assigned down with it. The gap is between starting a check and assigning it to that job. A check that exists in that window belongs to no job of ours. If the validator dies then, nothing kills it, and since it is probably created suspended it just sits there for ever.

To close that window I have the validator put itself into a kill-on-close job of its own before the run's job exists. Children inherit job membership at creation, so every check is covered from the first instant. That outer job needs JOB_OBJECT_LIMIT_BREAKAWAY_OK, probably so children can still break away when needed. I pull the create-and-set-limits code into a helper, KillOnCloseJob, taking extra limit flags, and use it for both jobs. Assigning the current process can fail, for example under a caller's job that takes no nested job. In that case I close the handle and fall back to the run's job alone, accepting the open window. The join happens once, through a static initialiser called from RunJob's own initialiser.

A test should kill the validator between process creation and assignment and confirm the check is gone. It should also confirm that processes started by a check end with the check. Under a job that blocks nesting, runs should still work.